Message capture only takes effect when the command-line message service is installed. Under any other service, such as the stderr fallback or a message-box service, a worker thread that captures its per-file faults still sends them to the service. That can open a message box off the main thread. Capturing should work the same whichever service is installed.

Right now the thread-local capture pointer, the MessageCapture constructor and destructor, and the check that diverts text into the capture all live in the file for CliMessageService. Only its ShowMessage looks at the capture. The free ShowMessage passes every message straight to MessageService::instance(). So under the stderr fallback or a box-owning service, a capture sees nothing. Adding the same check to every service would repeat it, and a service installed later could leave it out. The free ShowMessage is the one entry point every operation calls, so the capture belongs there. It returns the style's default button, which is what the CLI path returned. I move the capture pointer, the constructor and the destructor into this file. I declare MessageCapture in the shared header and make ShowMessage a friend so it can append to m_texts. I should also check that no older declaration of the class is left elsewhere.

Nesting works the same way as before. The constructor saves the previous capture in m_outer, and the destructor restores it. Because the pointer is thread_local, a capture on one thread never catches messages from another thread. Tests should pin down several things. With the stderr service installed, a capture collects the texts in order, and nothing reaches the service. An inner capture hides the outer one and hands control back to it when it ends. A message shown on another thread is not captured. Once the capture is destroyed, messages reach the installed service again. clear() empties the collected texts.